The run's remaining-time readout misbehaves. The total gauge moves in big steps, so between steps the estimate keeps growing with elapsed time instead of shrinking. Once the gauge is full it still shows the last estimate rather than zero. A run that stops before a final tick never reaches zero either. Remaining time should count down steadily and read 00:00:00 when the run is over.

Today RunClock::Tick recomputes round((max - value) / value * elapsed) on every tick while the gauge is not full. When the gauge stands still between big steps, value stays fixed and elapsed grows, so the estimate climbs each second. When the gauge is full, Tick returns early and keeps the last estimate, so a finished run can still show seconds remaining. I want a fresh estimate only when the gauge value has changed since the last one. I'll remember the value of that last estimate in a new field, EstimatedAt, starting at -1. While the value equals it, Tick counts RemainingTime down by one second, clamped at zero. A full gauge, or an explicit Finish() for runs whose last tick came before the end, sets the remainder to zero. Reset already restores the defaults, so EstimatedAt returns to -1.

The zero-value and negative-estimate cases keep showing "??:??:??". A negative estimate does not update EstimatedAt, so the next tick tries again. Callers probably need to call Finish() when a run ends, and the run code still needs a look for that. The test should cover several things. A standing gauge counts down and never up. A moved gauge re-estimates from the new value. The countdown stops at zero. A full gauge shows 00:00:00. Finish() zeroes the remainder after a partial run. Reset clears EstimatedAt.